When the album-list info file holds bytes that are no CP932 character, whether in a list slot in use or in a slot beyond a list's count, saving can fail or change those bytes. A title the user never touched should go back to disk with exactly the bytes it was read from. A stale slot past a list's count should neither block the save nor be carried along; it should be read and written as empty. Users with old or damaged list files should be able to keep editing and saving without losing data.

Decoding turns the file's CP932 texts into QStrings with fromCp932, and a damaged sequence such as a lead byte before a blank becomes replacement characters. Encoding those strings again either refuses them or writes something other than what was on disk. Either way, one bad byte the user never touched blocks saving the lists or quietly changes them. Free slots past the count make this worse: if they are decoded and kept, leftover garbage there is re-encoded on every save and can block a save the user needs, for example after retitling the one album in a list.

I want two things. Decode should leave every slot beyond a list's count as a default ListEntry, so encode writes those slots empty. A text read from the file and left unchanged should be written back with its original bytes. Encoding lossily with substitutes would damage the user's data, and refusing keeps the current failure, so I will probably remember the bytes each decoded text came from. On encode, if the string still equals what those bytes decode to, the bytes are written. A changed text is encoded as typed, and one CP932 cannot hold is still refused, as the existing unencodable-text test expects. The book-shelf and trash files need the same treatment, so this probably belongs in shared text code rather than in ListInfoFile alone.

The test should build a file with damaged bytes in slot 0 of list 0 and slot 20 of list 2, then lower list 2's count to 0 at byte offset 39. Decoding should give the damaged title as fromCp932 of those bytes and an empty slot 20. Re-encoding should contain the damaged bytes exactly once and be shorter by that slot's folder, title and thumbnail (17 + 4 + 38 bytes). A final decode should give the same counts and entries.